The configuration window does too much today. It reads and writes each game's and player's settings, and it reaches into the star map and the tool windows to apply fonts and rotation and to record where the windows sit. That makes it hard to test without building a map, and it means the main window does not own its own settings.

Separately, when the orders change by some path other than a tool window reporting it, the map and the windows do not follow. Any order change should be reflected everywhere, once, after the action that made it has finished. That refresh should not happen while a question to the player is still open, and it should not carry over into a newly loaded turn.

Today the main window builds TfrmConfig with the game state, the map options and the settings store. It hands it the map through SetMap and each tool window through SetToolWindow, and it then calls LoadOptionConfiguration, chklbOptionsClickCheck and SaveOptionConfiguration on it. Through config_ it also reads Config and sets TurnShown. The form works out the desktop size and the window places on its own, and when the main font is chosen it pushes the font into the map directly.

The settings belong to the viewer rather than to one dialog. I am moving them into a settings object that the main window owns, built over the game state, the options and the store, with InstalledFont supplied by the form. The form now only shows and edits those settings. It tells the main window about changes through OnOptionChanged (with the option's caption), OnMainFontChanged and OnHidden. The main window keeps the tool windows in its own array indexed by TToolWindow, and DesktopSize and PlaceOf move over with it. LoadOptions loads the settings with the desktop size, sets the map's font, asks the form to show the settings and applies them. ApplySettings then carries AutoRotate to the map. SaveSettings does nothing while no game or player is loaded. Otherwise it records whether the window is maximised, takes normalGeometry in that case so that the restored size is the normal one, records each tool window's place and stores the result. Closing the form also stores the settings. I considered keeping SetMap and giving the form more map calls, but that keeps the form tied to TThreeD and leaves its tests building a map to no purpose.

For the orders, the HistoryEvents callback currently only updates the undo actions and the online status. Changes that no tool window reports therefore leave the windows and the map stale. I will have it queue a refresh as well. The refresh runs from a zero-delay single shot, so several changes made within one action are shown once. A window that changed the orders and refreshed itself calls ActionDoneIn, which runs RefreshAfterOrders at once and clears the pending flag, so the queued pass finds nothing left to do. Refreshing straight from the callback would redraw a window in the middle of its own handler.

The edge cases are modal dialogs and turn changes. If a question is open when the queued refresh fires, it retries after 100 ms rather than rebuilding the window under the question. LoadTurnFile clears the pending flag, and StepTurn does the same when it actually steps, because the windows follow the new turn anyway. The callback still returns early while orders or a turn are loading. Undo and redo replay the journal without going through OrderEvents, so they call RefreshAfterOrders directly.

Other pieces have to change with this. The form's header loses SetMap and the store, and it gains the three callbacks, ShowSettings and a parameterless SetChecks. The font lists write the chosen font back into the settings whenever the current index changes. The configuration form's tests need a viewer that wires the form the way the main window does.

The tests should check four things. The form shows the check marks and fonts that were read. Toggling an item calls OnOptionChanged with its caption only when SetOption accepts the change. Choosing a main font raises OnMainFontChanged. Hiding the form stores the settings. For the refresh, an order change outside an action should produce exactly one refresh after the event loop turns, none while a modal dialog is open, and none after a new turn has loaded.